The host loads any module that exports a clap_entry, whatever CLAP version it reports. A plugin built against an old draft version can then be initialised through an interface it may not really share. Such modules should be rejected up front, with a clear error naming the version they report.

Right now the PluginModule constructor dlopens the file and looks up clap_entry. It closes the handle and throws HostError if the symbol is missing, then calls clapEntry->init. Nothing looks at clapEntry->clap_version, so a 0.x draft build goes straight into init and later calls through a struct layout that may not match. The check belongs between the symbol lookup and init, because calling init on an incompatible module is the thing I want to avoid. I'm using the header's clap_version_is_compatible rather than an inline major comparison, so the rule ("every 1.x shares the ABI") lives in one place.

On failure I must dlclose before throwing, as the existing missing-entry path does, or the handle leaks. The message reports major.minor via std::to_string, so the file needs the string include. A test should load a stub reporting 0.x and expect HostError with that version in the text. It should also confirm that a 1.x stub still reaches init.